The token list tests reset the process-wide numeric settings by hand in SetUp and TearDown. They also include the matrix header from its old location in the language directory. The numeric state each test sees should belong to that test and be restored automatically, the same way across the test suite. The include should follow the matrix code to core.

Today TokenListTest writes Numeric() = NumericSettings{} in SetUp and again in TearDown. TearDown also sets g_allocations_left back to -1. Every fixture in the suite used to repeat this reset of one global by hand. If one is missed, a test can see or leave behind changed settings. The project is moving to a scoped form: the fixture owns a NumericSettings member and installs it through a NumericScope member, so the settings are bound for the fixture's lifetime and released when it is destroyed. I am using members rather than keeping SetUp for this. Members cannot be forgotten, and they match what RenderTest, TokenizerTest and the others now do.

Member order matters. `numeric` must be declared before `numeric_scope` so it exists when the scope binds to it. TearDown stays, but only to reset g_allocations_left. The matrix header now lives under core, so the include becomes core/matrix.h. The existing tests should still pass unchanged, which shows that the default settings still apply to them.